Exporting asset lists for many taxpayers is slow, because the disk is flushed after every file is written. Each file should still land whole under its final name. The disk should be synced once for the whole batch, including when the user cancels partway through, so that large exports finish quickly and no completed file is left unsynced.

Right now `export_asset_lists` loops over `whom` and writes each list with `exporter::write_atomically(path, text)`. As I read it, that uses its default per-file sync, so every taxpayer costs a filesystem flush. That is what makes a large batch crawl. `write_atomically` probably accepts a sync callback as a third argument, and I can pass a no-op lambda so each file still goes through the temporary-name-then-rename path but skips the flush. I'll add a comment saying why. I'll keep a `written` counter, bumped only on a successful write. A `flush` lambda will call `exporter::sync_file_system(store::without_slash(dest))` only when `written` is nonzero, so a run where nothing was written doesn't touch the disk.

There are two exits to cover. At the end, I return `flush()` instead of an empty Status, so a sync failure reaches the caller. On cancellation via `stop()`, I still flush to persist what was written, but I keep returning CANCELLED and ignore the flush's status there. Tests should check three things: a cancelled run still syncs its earlier files, a run where every write fails or nothing is written never calls sync, and a sync error becomes the function's result.